Keyboard data entry currently opens as two separate top-level windows: the keyboard-entry window with its menus, and a second "Keyboard Data Entry" window with the X/Y fields and the Add and Delete Shot buttons. Users should see a single window, with the entry form sitting under that window's menu bar.

The Delete Shot button also drifts out of step with the group. It appears only after a shot is typed here, so it stays hidden when shots come from elsewhere, for example an opened file or graphical entry. It should show exactly while the group has shots, and pressing Enter in the fields must never trigger it.

Today frmTextEnter is built as its own top-level window: `Qt::Window` in the base constructor and `WA_DeleteOnClose`. Its first `showEvent` moves it to 600 twips from the top, and `ShowTextEntryForm` shows and raises it on its own. `cmdRemShot` starts hidden. `cmdEnterTextData_Click` shows it after a successful add. `cmdRemShot_Click` hides it only when `DeleteTypedShot` succeeds and the count reaches zero. So the button reflects only what happened in this form. A group loaded from a file, shots placed in the graphical window, or shots removed elsewhere all leave it wrong until the user adds a shot here.

The form should become a plain child widget that the keyboard-entry window hosts through `ShowEntryForm`. That means dropping `Qt::Window` and `WA_DeleteOnClose`; the hosting window should own its lifetime, and deleting itself on close would leave a dangling child. The 600-twip move only makes sense for a top-level, so I keep it but guard it with `isWindow()`. I still set `loaded` so it runs at most once.

Rather than keep show/hide calls scattered across the click handlers, I want one `SyncDeleteButton` that sets visibility from `app.session.ShotCount > 0`. It has to be public because the app calls it from `RenderStats`, which runs after any change to the group. I also call it on show, on `ActivationChange`, after an add, and after a delete whatever `DeleteTypedShot` returns. That covers a cancelled prompt and changes made in another window while this one was inactive. One alternative is to hook every place that changes `ShotCount`, but that is much wider than this form. Recomputing from the session at these points is simpler and cannot go stale.

Now that the form lives inside a main window, pressing Enter in the fields must not fall through to Delete. So `cmdRemShot` gets `setAutoDefault(false)` at construction. I set it again after a delete click, to be safe after the prompt dialog. The app side also changes: `ShowTextEntryForm` hands the form to the keyboard window, and `ViewTextEntry` reshows it when the window already exists. Tests should check that Delete is visible after opening a group that has shots, that it hides once the last shot is deleted, that it is unchanged when the delete prompt is cancelled, and that Enter in the fields adds a shot and never deletes one.